The shared editor test fixture no longer matches how the editor works. Controls now pick up parameter values at the start of a frame, and the idle task publishes only on a tick that follows one where no block ran. Tests need helpers that set values the way host automation does, publish as idle would, and draw a real frame.

Right now `Set` goes through `plug->ApplyParamChanges`, so the host's edit log records the change. That is not what host automation does: automation writes the value from outside the editor. Two of the other fixtures also have their own `Publish` that calls `host.Idle()` once. With the idle task's new rule, a single tick only notes that no block ran since the last one, so tests that call `host.Idle()` once never see published values. `DrawFrame` also calls `ui->Paint()` directly, which skips the start-of-frame step where controls read parameter values.

So `Set` should write the parameter, call `OnParamChange(index, kHost, -1)` and then run `ui->Frame()` if there is an editor. One `Publish` should live in this shared fixture: two `Idle` ticks followed by a frame. The per-file copies in the other fixtures go, and tests that call `host.Idle()` directly switch to `Publish`. `DrawFrame` should run `Frame()` and fall back to `Paint()` only when it returns false, probably meaning nothing was painted. The tests should pin down that a single tick publishes nothing and that a value set from the host shows up in the next frame. The screenshot and preset-menu expectations need a look too, since the menu now shows a tick mark against the current preset.